The tests for the automobile-limit flow have grown more machinery than they need. The shared editor double keeps a "was it shown" flag and an optional callback. The car setup takes a class name that every test passes the same way. A file-reading helper exists only so one test can re-check what the limit editor writes, which belongs to the editor's own tests. I want the flow tests to state plainly what this flow owns: each Tools entry opens the editor on its own table, Calculate uses that table's caps, and the data file stays closed.

The fixture's editor double records `shown = true` and then calls `run` only if one was set. One test leans on that. When AutoMax.DAT is a folder, it invokes the Tools entry and expects `shown` to stay false. The other test installs a `run` that counts invocations. On the second run it types a year and four amounts into the editor, clicks `cmdSave`, and then uses `ReadTable` to compare the bytes of AutoMax.DAT and Electric.DAT. `Car` takes a class string, but every call passes "Automobiles (5)".

The second test mixes two things. It checks that the Tools entries route to the right tables and that Calculate reads the AutoMax table. It also checks that typing into the editor and saving writes a particular record format. That second part is the editor's job, and its save behaviour probably has, or should have, its own tests; that still needs a look. Keeping it here makes the flow test break whenever the editor's input handling changes. The `Electric.DAT == ""` check is also weak. `ReadTable` returns an empty string for a missing file just as it does for an empty one, so it never showed which table the Electric entry opened.

I will seed AutoMax.DAT directly with the same record, "20023060 4900 2950 1775 ". The `run` callback then loads the editor, appends `txtYear.Text()` plus a separator to a string, and closes. Invoking entries[2] and then entries[1] should yield ";2002;". That means an empty editor on the Electric table and the seeded year on the AutoMax table. This pins down the routing better than the old byte comparison, because it observes what each editor actually loaded. After that, `Car()` and Calculate should still give `Amount(2) == 490000` and the "MACRS-200% DB Luxury Auto" caption. This time the cap comes from the seeded table rather than from one just saved. The test name grows to say that Calculate reads the table.

With that, `ReadTable` has no users and goes away. The double no longer needs `shown` or the null check. `RunAutoMaxEditor` can just call `run`, and each test supplies one. For the unopenable-table case, I set `run` to an `ADD_FAILURE()` lambda instead of asserting a flag afterwards. If the editor opens there, the failure is reported at the moment it happens. The two identical message boxes and the closed data file stay asserted as before. `Car` loses its parameter, and all three call sites become `Car()`.

One edge to watch is the unconditional `run(editor)`. A default-constructed `std::function` throws when called. So any test that installs the double and reaches the editor must set `run`. In this file both users do, and the first test never installs the double. The ordering also matters. Entry 2 is invoked before entry 1, so the expected string starts with the empty field, giving ";2002;" and not "2002;;".

The tests should pin down three things. The Tools entries open the editor on their own files, which shows as an empty year for Electric and 2002 for AutoMax. Calculate picks up the second-year cap of 4900 from the table on disk. The data file is closed after the editor runs and after the calculation. For the folder case, the editor must never run, and the same open error must appear exactly twice.